The products import walks the staging table with its own copy of the progress-and-error loop that every sheet mapping needs. It also never checks that the loaded sheet is wide enough for the products layout, which reads up to column 132. A narrower sheet is not caught before conversion starts, so trouble only surfaces once the rows are being processed. Products should go through the same shared row walk as the other mappings, so the progress display and the row-numbered database errors behave the same everywhere. A sheet too narrow for the layout should be refused before its first record.

Today `ConverteProdutos` drives the walk itself. It sets the legend "Convertendo Produtos, Aguarde!", sizes the gauge from `RecordCount`, and moves from `First` to `Eof`. For each record it shows "Processando Registro i de N", lets pending messages run, calls `ConverteLinha`, and advances. A `db::ErroBanco` is rethrown with "(linha n da planilha)" appended and the SqlState kept. At the end the display is cleared. Nothing compares the staging table's width with the columns `ConverteLinha` reads, and the highest of those is "132", the unit's second source.

That walk is the same for every record kind. The convert area now has a shared walker that takes a layout: the legend, the kind's name for messages, and the last column the mapping reads. It refuses a sheet narrower than that layout before the first record and keeps the row-numbered rethrow. So I want products to hand its per-record work to that walker as a lambda instead of keeping a private copy. I could instead add a width check inside this local loop, but then products would keep a fork of the walk that has to be kept in step with the others by hand. The local `cds` and `progresso` references go away, since the walker reaches them through the context.

I am adding one constant, the last column, set to 132 with a comment saying where it comes from, so the width check matches what `ConverteLinha` actually reads. If the mapping later reads a higher column, that constant has to move with it. The file-local `Primeiros` also goes, because the shared header now declares one taking a `string_view`. The `std::string` values from `cds.Texto` convert to it implicitly, so the `CODTRIBUT` calls keep working unchanged. `Cst` stays local. The `SetCODFABRIC` line only gets rewrapped to fit the line width.

One edge case needs a look. `ExcluiRegistros` and `ExcluiTabela("MVGERAL")` still run before the walk starts. A sheet refused for being too narrow would therefore already have had the product tables cleared. I am not changing that ordering here, but it is worth checking that it is acceptable.

A test should load a sheet with fewer columns than the products layout needs and confirm it is refused before `ConverteLinha` runs for any record. It should load a full-width sheet and confirm every record is converted, with the record number passed as the sheet row. It should also force a database error on a given row and check that the message names that row and keeps the original SqlState.